In the partition list, the Drive Letter column (the one that shows a mount path on this platform) is cut off at its designed width. A long mount path such as /mnt/windows-data-volume loses its end, which is the part that usually tells volumes apart. Users should see both the start and the end of a long path in that column, and they should be able to read the full path by hovering over the cell. Other columns should not gain tooltips.

Right now PartitionItemModel::Install sets up the QTreeView with single selection, row selection, no editing and an icon size, but it leaves the text elide mode at Qt's default. So a long path in column 1 is clipped at the right, and the model's data() gives that column only display text and a decoration icon, with no tooltip. Once the column is narrower than the path, the user has nothing left that tells them which volume the row is. I can't widen the column to fit, because the layout has a fixed design width.

Setting Qt::ElideMiddle on the view keeps the /mnt/ prefix and the distinctive tail together. It applies to every column, but the other columns hold short values like "NTFS" or "Dynamic", so it probably has no effect on them. On top of that, I'll answer Qt::ToolTipRole for column 1 only, using the same cell that display uses (Cell(cells, names.back())). If that cell is missing I return an empty QVariant, matching how display already handles a null cell. I'm not adding tooltips to every column, since that would put noise on short values that are never elided.

For the test, the sample data volume in Volumes() needs a longer mount path, "/mnt/windows-data-volume", so the case is realistic. The restore-view assertion that expects the old "/mnt/data" text must change to match. The test should check four things: the view's textElideMode is Qt::ElideMiddle, the column-1 tooltip returns the whole path for both the NTFS row and the /dev/md0 dynamic row, and column 2 has no valid tooltip.